The project commands test file keeps its own private helpers for writing a test photograph with an optional camera orientation and for building the path where a screenshot goes. Other shell tests need the same two helpers. Keeping a separate copy in each test file invites drift, so there should be one definition that every shell test uses.

In the project commands test, the anonymous namespace holds WritePhoto and Output. WritePhoto writes a solid-colour image with cv::imwrite. When `oriented` is set, it also writes .int and .est files from a COrientation with a fixed interior and a camera above the site. Output joins SHELL_TEST_OUTPUT_DIR with a file name. Nothing in either helper belongs to this test. The shell tests already share a support header for ClickCommand and ModalScript, so that header is the obvious home. I'm moving both helpers there unchanged, as inline functions. The header needs filesystem, opencv imgcodecs, string, and the Orientation header, and it should spell out std::filesystem because the `fs` alias lives only in the test file. The test file then includes the shared header and drops its copies. Its own kPaintTimeoutMs and the `fs` alias stay. No behaviour changes, so the existing tests should pass as they are. I need to check that no other test still defines its own WritePhoto or Output; a second definition would clash with the header.